When an edited setting is refused by the instrument, the tree still holds the refused value and marks the item as modified. A later save would then write a value the instrument never accepted. Fix this so that a refused edit leaves the item as it was before the edit.

Today ApplyEdit sets node->Data->Value to the new value and sets Modified to true before it sends WriteValue. It never looks at the reply afterwards. So whatever the instrument answers, the node claims the new value as its own, and a save writes it out. The fix is to keep the previous Value and Modified flag and put both back when the write fails. An edit that was already pending before this one must stay pending, so I restore the old flag and do not clear it.

A failure is not always a refusal. If ReplyMissing is true, nothing came back, and the value may well have been taken. I keep the edit in that case. I also check that generation still equals Replaced, because if the tree was replaced during the write, node may no longer be valid. A test should cover three cases: a refused write restores both fields, a missing reply keeps the edit, and a good reply marks the item modified.